Count phrases across the app are pluralised in different ways. Some screens hand-roll "run"/"runs" and others hard-code "drills" or "points", so "1 drills" and "1 points" can show up. Every count should read correctly in singular and plural, the same way everywhere. That includes counts already formatted as text, like grouped totals or decimal rates.

In advice_line, the NotEnough case builds "Give it N more run(s)" itself with std::to_string and a ternary on runs_needed == 1. The other places that show run, drill, hit and point counts each do their own version of this. Some skip the check entirely: the drills header always says "drills" and "skills", and the scoring line always says "points". I'm moving all of them onto the shared count_text helper. This file then needs the base/count_text.h include, and the "more run"/"more runs" pair goes in as the word forms.

Some counts reach the text already formatted, such as num(d.rate) or format_int_grouped(total). For those, count_text needs an overload that takes a string_view count. It should treat the count as singular only when the text reads exactly "1", ignoring a leading minus. The test should pin "1" and "-1" as singular, and "0", "1.5", "0.1", "11" and "1,000" as plural, while the integer cases stay unchanged.